When a caller hands work to another thread with TThreadHandOver and that thread is stuck, the caller blocks silently with no clue to the cause. Callers should be able to get a one-time hook, run on their own thread after a chosen delay, to report what is holding the object's thread. The call should still wait until the work completes.

Today Run posts a wake-up event to the object and then waits on call->finished under call->lock until call->done is set. If the owning thread is busy or stuck, that wait never ends and nothing says why. When the caller is already on the object's thread, the work runs inline and nothing waits. I want an overload that takes a patience in milliseconds and an overdue callback. The old Run forwards to it with -1 and an empty function, so its behaviour stays the same. I considered a timed wait that gives up, but the work has already been posted and may still run, so returning early would be wrong. The wait has to continue after the report.

In the new overload I first do a timed wait_for, and only when patienceMs >= 0 and overdue is set. If that wait times out, I unlock, call overdue, relock, and then fall into the same untimed wait. Releasing the lock matters because overdue might be slow or might touch shared state. Releasing it also lets the worker set done in the meantime, and the predicate covers that case. A test should check three things: overdue runs exactly once on the calling thread when the work is slow, it never runs when the work finishes in time or the call is on the same thread, and Run returns only after the work is done.